Chips programmed at a production station leave no trace of the station in their records today. The history cannot tell whether the station was locked to its job, or which bench's engineer last unlocked it. For traceability, each record should keep that.

Today ChipRecord holds the run's time, bench, port, firmware, verdict, lock state, a kept number's first record and whether the number's bytes were sent. Nothing in it says whether the chip came from a production station. So an audit cannot separate a locked, unattended run from one where an engineer had unlocked the station. I want a small value, StationFacts, holding a locked flag and the unlocking bench's name, with an empty name meaning never unlocked. The record holds it as a std::optional, so "no station" stays apart from "station, unlocked" and "station, locked". I prefer that to two loose fields with sentinel values. It follows the pattern firstRecord and stampSent already use, and it maps cleanly to NULL columns.

The store needs station_locked and unlocked_by columns in both the SQLite and the server migrations. Both columns stay NULL for older rows and for runs without a station. Insert binds them, History reads them back, Job carries the facts to the record, and the JSON export emits null when there is no station. Tests should pin down the round trip for all three cases, and that a pre-migration row reads back with no station.